The Reports dialog writes whichever file is current when OK is pressed, not the file it was opened for. If the user opens the dialog, then selects or opens another file, the report comes out for the wrong file. If the file is closed meanwhile, the message only says no file is open. The window title doesn't say which file is meant. The "Show Summary of Positions" text is a separate label, so clicking it does nothing. The names' font is always declared as the remote's symbol font, and some readers want names in a plain text font. That choice should be remembered between dialogs.

Today the run helpers resolve the file when the report is written. RunReport asks browser.CurrentFile(). If nothing is open it shows "No CCF file is open"; otherwise it dumps that file. So the dialog has no binding to a file. Whatever is selected at click time wins. Closing the file and opening another one silently reports the other file. I want each Run*Report to take the CCFlocal it should write. The dialog then decides which file that is when it is built, from the selection at that moment. That is why the test switches the display back to the first file's tag before constructing the dialog.

If the dialog holds a file, it has to notice when that file has gone. Simply keeping the reference would write from a closed file, or crash. The closed-file test therefore opens grey-v1 after closing grey-v2. That way a "current file" fallback would find something and wrongly write grey-v1.rtf. The expected message now names the closed file's path: "The file … was closed; its report cannot be written." Neither grey-v2.rtf nor grey-v1.rtf may appear. How the dialog checks that its file is still open probably goes through the browser's list of open files, and that still needs a look. The title "Reports - grey-v2.ccf" uses the file's name only, not its path. That tells the user which file the dialog is for.

The positions option loses its separate label. The check box carries the text itself, so lblShowPositions goes away. The test clicks near the right end of the box's size hint, inside the text, and expects the box ticked. It also checks the text reads "Show Summary of Positions". The visibility checks per report type then only concern the box. The viewer's highlight box gets the same treatment, so the two forms stay alike.

The plain name font is the subtle part. The pane and the reports share browser.Writer, and the pane always declares names in the remote's font. A report that asks for a plain font must not leave the writer that way. RunReport therefore resets SetPlainNameFont(false) right after the dump and before redrawing the current item. The test checks both sides. The report's first RTF line must contain the Pronto font entry with fcharset0 when plain, and fcharset2 otherwise. The pane's document must keep the fcharset2 entry either time. The choice is stored in QSettings under Settings/PlainNameFont. The test loops plain then not plain and expects each new dialog to start with the previous choice. The first dialog must start unticked, so the test removes the key before and after. That keeps other tests and runs from being affected.

For the careful-output test I add a case for a folder that does not exist. It should fail at opening with "cannot write <path>: No such file or directory" under "Error opening output file". I am not sure the current code needs any change for this. The case pins the message down either way.

The new "reports the file it was opened for" test opens grey-v1 and then grey-v2. It shows grey-v1 again, builds the dialog, and checks the title. Then it opens colour-v3 so that file becomes current, and presses OK. grey-v1.rtf must mention grey-v1.ccf and not colour-v3.ccf, and colour-v3.rtf must not exist. This file needs QSettings included for the settings cleanup.